The test that checks that an appended period record holds zeros for other DBF readers only looks for dbfread under a fixed `/usr/bin/python3`. On machines where Python lives elsewhere, or where dbfread is installed for a different interpreter, the test is skipped or fails even though a working Python with dbfread exists. It should find and use whichever interpreter can import dbfread.

Right now TheAppendedPeriodRecordHoldsZerosForOtherReaders gates itself with `std::system("/usr/bin/python3 -c 'import dbfread'")`. It then builds a command string that also starts with `/usr/bin/python3`. The path is written twice, and both copies assume one interpreter at one location. If dbfread sits in a venv, a Homebrew Python, or anywhere not under /usr/bin, the requirement check fails and the test never runs. The tool name in the skip message, "python3 dbfread", also does not say which package to install.

I'll ask a shared helper, `testing_support::python_importing("dbfread")`, for the path of an interpreter that can import the module, with an empty string meaning none. I'll skip on empty through ZZ_REQUIRE_TOOL, and I'll put the returned path in front of the `-c` script instead of the literal path. The check and the run then use the same interpreter, and other Python-driven tests can share the lookup. I still need to confirm the helper exists and how it searches, and whether any paths with spaces need quoting in the command. The test's assertions about null fields and STATUS for month 12 stay as they are.